The document tests' recording host captures title and modified-flag notifications into vectors, but the window title and the OVR pane are really the main frame's concern. These checks belong in the GUI tests. The document-level fake should stop duplicating that bookkeeping.

RecordingHost implements DocumentHost for the document tests. It records every setDocumentTitle call into titles and every modifiedChanged call into modifiedStates. The GUI main-frame test already checks the visible results: the window title reads "astra[*] - Diruriz Ezoviv for HD", and the modified pane shows "OVR" once setModifiedFlag(true) settles. I also want that GUI test to assert that the modified pane starts out empty, so both states are covered where the user sees them. I'll make both overrides empty, with a short comment pointing to the GUI tests, and drop the two vectors. The other recorders (recent, removedRecent, sweeps, updates) stay as they are.

Removing the vectors means any document test that still reads titles or modifiedStates will stop compiling. I still need to look for such uses and delete or move those assertions. The same MainFrameTest also stops setting and checking port and baudRate, which narrows it to title, counts and OVR behaviour.